Writing the reference pictogram store truncates "E.bt" and "D.bb" and then writes them in place. A failed or interrupted write can leave a half-written store behind. The only error is a bare "Nie można zapisać pliku" with no reason. Each file should be written whole or not at all, and a failure should report the Polish system reason, the same way document saving does.

Today WriteFile in the store writer opens a std::ofstream with trunc, writes the bytes and closes, then checks the stream. The truncation happens before any byte is written, so a full disk or a crash destroys the previous store. The error is also a plain std::runtime_error with a fixed message and no cause. The project already has WriteFileAtomically in document/atomicfile, and the text lists now use it for saving. That helper writes whole-or-nothing and throws FileError, which is a std::runtime_error, with the Polish reason. I'd rather call it than hand-roll another temp-file-and-rename here, so WriteFile becomes a thin wrapper around it and the fstream include goes away.

The header comment for WriteReferenceStore must now say that it throws FileError, a std::runtime_error. Callers that catch runtime_error keep working. Each of the two files is replaced on its own, so "E.bt" and "D.bb" are not guaranteed to change together. A test should check that writing into a missing or read-only folder throws FileError and that an existing store file is left intact.